The main window class is overloaded: it directly owns the help, terminal files, transfer, collection and web-page commands and windows. Split these into separate per-feature components reachable from the window, so each area is easier to maintain and test, while the menu, shortcuts and behaviour stay the same.

Right now CFormwickDlg exposes cmd_terminal_files, terminal_files_window, cmd_help, help_window, show_received_files and more directly. Its command table points at member functions, and its source file includes the help, received-files, terminal-files and recorded-test-command headers. I am moving each area into its own member object: files_, help_, transfers_, collections_ and webPage_. These are reached through accessors such as terminal_files(), help() and transfers(). The command table then needs lambdas that forward to the member, because a pointer to a member function of CFormwickDlg can no longer reach the new objects. The keys and letters stay as they are.

Every caller has to follow. The files test helper now calls terminal_files().cmd_terminal_files() and reads terminal_files().window(). Its Escape and close checks wait for that accessor to return null. The window tests and the screenshot tool change the same way. The tests should still pin down that Ctrl+F opens a visible files window, and that Escape or the close button drops it again.